When a project file has more pages than the design can hold, the extra page is thrown away by skipping its text, and that skip can lose its place: a row inside the page that ends in "{" counts as a nested block. The load then goes wrong from that point on. An overflowing page's items should be dropped and reported while everything after the page still loads correctly.

Today ReadPageBody calls settle() for each line except an "ID=" line read while the page is still unset. Once settle() returns -1 (no free page), it reports "pages beyond 64", skips the current line's block if IsAnyBlockStart says the line opens one, skips the rest of the page with a depth-counting SkipBlock, and returns -1. That depth count trusts every line that ends in "{" and has no "=", so a free-text row can push the depth too high and swallow later sections. SkipBlock is becoming a flat, line-by-line skip up to the first "}", and IsAnyBlockStart is going away. With that change, skipping a whole page would stop at the end of its first item block. So I won't skip the page. I'll keep reading it with the normal item readers so nested blocks are followed properly, and set reader.discard so TakeSlot returns -1 and each item is read into a scratch record and dropped.

A no_room flag makes sure the drop is reported only once. It also stops later "ID=" lines from claiming a page, and it makes Name and group key lines be ignored. reader.discard must be cleared when the page ends, or later pages would lose their items too. settle() still returns -1 for this page. Tests should load a file with one page more than the design holds, whose items include rows ending in "{". They should check that the page's items take no pool slots, that the drop is reported once, and that the sections after it still load.